Cropping a large picture in the image editor draws it scaled through a single cairo call on one thread, so a crop of a big photo is slow. I want the scaled draw to use the worker pool, keeping the same filtering and padded edges, with the output looking the same.

Today scaleImage() and its helper paintScaled resample through one cairo context over the whole output. SCBImageEditorImageView::cropImage clips a Context to the drawn rectangle and calls drawImage with the whole picture placed so that the cut lands there. Both paths run on one thread. I will declare drawImageScaled in this header next to scaleImage. It draws a picture stretched over a rect of a target, only inside a clip. It uses the box filter when shrinking and bilinear when enlarging (cairo's GOOD), pads the edges, and splits the work into bands of rows with parallelFor. Each band builds its own cairo surfaces over the same pixel memory, so no cairo or pixman object is shared between threads.

The edge cases: an empty or null intersection, an empty rect, a source of zero size, and rows outside the target all do nothing. After drawing I must mark the rows dirty so cairo knows they changed. Each band rounds its samples from where it starts, so the pixels can differ from one whole draw by a level or two. A test should compare against a single-pass draw within that tolerance and check that pixels outside the clip stay as they were.